The helper that runs a drawing entry point against a device context is duplicated verbatim in at least two source files. It should live in one shared place so every GDI entry point gets the same checkpoint and locking behaviour, and the copies cannot drift apart.

Two implementation files each define a file-local WithDC in an anonymous namespace. Both copies call PlatformCheckpoint, take the GdiRegistry drawing lock, look up the handle with GetDC, and return either f(*dc) or the fallback. One copy carries a comment and the other does not. Any future fix to the ordering of checkpoint and lock would have to be made twice. Other drawing files probably want the same helper too.

I'm moving the template into the header that declares GdiRegistry, right after the class, because it depends only on PlatformCheckpoint, GdiRegistry::Lock and GetDC. That header has to include the ThreadControl header so PlatformCheckpoint is declared. Since it's a template in a header, inline linkage is implicit, and the anonymous-namespace copies must be deleted or the two definitions will collide. Behaviour should stay the same: the checkpoint still runs before the lock, and a non-DC handle still yields the fallback without calling f. Existing tests covering both callers' paths should keep passing. Any other file with its own copy still needs a check.